When the LFO is locked to the host's tempo, it works out each sample's place in the cycle by calling std::fmod once per sample. That per-sample scalar call is a hot spot, because the other LFO stages already run as block operations. The cycle positions should be computed a block at a time. The result must stay bit-identical to fmod for every input, including negative positions from a count-in, huge positions, zeros, infinities and NaN, and for divisors of either sign. Otherwise presets and renders would drift in their modulation.

Right now, renderLocked loops over n samples. For each one it builds start + i * quartersPerSample plus an optional syncOffset shift scaled to the cycle, calls std::fmod against cycle, and then adds cycle when the result is negative. The fmod call sits inside the per-sample loop, and nothing around it can be vectorised. The rest of the engine already leans on block primitives in its vector headers, so the natural fix is a block remainder with fmod's exact semantics. I'll put it in its own header so tests can reach it directly.

Inside renderLocked, I'll keep the per-sample loop and fill a scratch array in stretches of at most kMaxBlockSize. At the start of each stretch, meaning whenever i modulo kMaxBlockSize is zero, I compute that stretch's raw positions with the same expression as today. Then I call remainderBlock in place and read positions[j] where fmod was called before. The negative-wrap step stays exactly as it is. The scratch array needs a home. I'll add a std::unique_ptr<double[]> member sized kMaxBlockSize, allocated zeroed in the constructor, so the audio thread never allocates. The header then needs <memory>.

Matching fmod bit for bit is the whole risk, so the test should be thorough. For several divisors, including a negative one, a tiny one, 1/3 and 96, it should use seeded random values from 0.01 up to around 10^9 in magnitude, and values one ulp either side of exact multiples k*d for k from -40 to 40. It should also cover ±0, ±1e300, 1e-300, infinity and NaN. Each output gets compared by memcmp against std::fmod, which also catches the sign of zero. Where fmod gives NaN, the test only requires a NaN of any kind.